When a tagged file is opened, its tags and cover end up on the cuts, which is right. But that information stays behind after the next file is loaded, after a load fails, and after the window closes. A later untagged file's cuts then pick up the old file's title and cover. Tags should go with temp.wav, so each file's cuts carry only that file's tags.

Today reinitialiseAudio deletes only tempWavPath(), and if that delete fails while the file still exists it calls fail. abandonLoad frees the stream and removes only tempWavPath(). Conversion now probably writes files that sit next to temp.wav and hold the tags and cover. Nothing deletes those files, so they outlive the file they belong to. I will ask convertedWavCompanions for the list of those files and remove each one wherever temp.wav goes away. In reinitialiseAudio I delete them after the existing temp.wav check, without that check's failure path, since a missing companion is normal. In abandonLoad I remove temp.wav and its companions together.

Form_QueryUnload, removeLeftovers and ConvertToWav's part-file cleanup need the same treatment, so every place that removes temp.wav also removes its companions. A test should open tagged, plain, tagged, then a bad file. It should check that the ".tags" companion is already gone at the first progress of each load. It should also check that the companion exists only after tagged.mp3 loads, and that the cuts carry the title and cover only when they came from that file.